CArchive writes past a caller-supplied buffer smaller than 128 bytes: it silently raises the size to 128 but keeps using the caller's memory. The archive also allocates with plain new and the standard allocator. Running out of memory should raise the framework's memory exception, and a failed step should leave the maps and the target string as they were. Strings longer than a CString can hold should fail cleanly on both load and store. Owning containers also need a way to write an object whole even when it was already written.

The constructor clamps m_nBufSize to at least 128, but whenever lpBuf is non-null it adopts the caller's pointer anyway. A caller passing 16 bytes, or 0, or a negative size, gets an archive that believes it has 128 bytes and fills them. That corrupts whatever follows the caller's buffer. The fix is to use the caller's buffer only when nBufSize reaches the minimum. Otherwise the archive takes its own buffer of the clamped size. I'll name the 128 as a constant so the clamp and the check can't drift apart. Rejecting a small buffer with an exception would break callers that work today, so falling back to our own buffer is the gentler choice.

The owned buffer and the maps currently use new and std::allocator, so exhaustion surfaces as std::bad_alloc rather than CMemoryException*. I'll allocate the buffer with AfxAllocate and hold it with CAfxDeallocator. The store map, the load array and the schema map get CAfxAllocator. Once those allocations can throw framework exceptions mid-operation, ordering matters. In WriteClass and WriteObject, `emplace(p, m_nMapCount++)` bumps the count before emplace runs. If the insert throws, the count has moved past an index that was never recorded. So the count advances only after the insert succeeds. In ReadClass the schema is recorded before the load entry is pushed. After that, every class index in m_loadArray has a schema. The back-reference path can then use find instead of operator[], which could otherwise insert a default of 0 and allocate on a read path.

ReadString today collects everything in a std::string, copies it into a std::u16string, and assigns to str. It has no upper bound, and each step allocates outside framework memory. I'll reject a byte count above INT_MAX with badIndex. No CString can be longer than that, so no writer produced such a length. For the ANSI case I'll read straight into a local CString via GetBufferSetLength, which saves a copy. For UTF-16 I'll read into a char16_t string with the framework allocator. ReadInSteps hands out even-sized pieces, because the total is a whole number of two-byte characters. The conversion through AfxWideToMultiByte probably allocates with the standard library, so I'll wrap it in AfxRaisingMemoryException. Assigning to str only at the end leaves the caller's string untouched on any failure.

The store side mirrors this. operator<< for CString refuses text longer than INT_MAX with a generic archive exception, so we never write something the reader would reject. Going through view() avoids relying on GetLength's int.

Separately, a list that owns its elements must get a fresh object back for every element. WriteObject would instead emit a back-reference for an object that went through the map earlier. I'll split the new-object half of WriteObject into a public WriteNewObject. It records the object with insert_or_assign, so a second full write replaces the old index and later references name the newest copy. The header comment needs to say this, and the container serializers probably need a look to switch to it.

The key test covers the constructor. I'll place a small caller buffer directly before a guard region filled with a known byte. I'll store a DWORD, a payload larger than 128 bytes, a string and a WORD, then load them back through the same small buffer. The test should cover sizes 16, 127, 0 and negative. It checks the file length, the values read back, and that the guard is untouched.